Archiving into the Outlook data file does not work yet. Choosing that destination only reports that the folder was not archived. Users need it to work, and the options on the form should also take effect: compress only, full backup, and keep the folder level. The copy should show its progress as it runs.

Today BackupRun::run only handles the file-system destination. For the other destination it calls report with a "not yet available" message and skips the folder. The form already has the checkboxes Check4, Check6 and Check7 and a status label, Label18, but WindowControls exposes none of them. To write into the data file, the run needs to know those options, the root folder of the chosen data file, and a way to show copy status. I'm extending the RunControls interface for this rather than letting the archive code reach into the form. That keeps the archive layer free of widgets and lets the test doubles answer with fixed values.

The root folder can change after WindowControls is built, since the user may pick another file. So I pass it as a std::function returning radicepst_, not as a stored value. The test Controls classes return nullptr for the root, and the archive code probably has to handle a null root. The mode radio buttons and checkboxes also need wiring in MainWindow. Tests should pin down that the Outlook destination now goes to vestranoout instead of reporting.